The async read in our custom GInputStream frees its GTask and GError by hand, the same way the notifier, dialog and opener code does. That is easy to get wrong when the code is edited later. Ownership should be handled by the shared RAII wrappers the project already uses, with the behaviour left as it is.

Today read_async creates a GTask with g_task_new and calls fill with a raw GError* out-parameter. It hands the error to g_task_return_error or the count to g_task_return_int, then calls g_object_unref on the task at the end. The code is correct now, but it depends on that final unref always being reached. It also does not match the other call sites, which are moving to GObjectPtr, GErrorPtr and similar wrappers from glib_ptr.hpp and gobject_ptr.hpp. I'll include both headers, hold the task in GObjectPtr<GTask> and the error in GErrorPtr, and pass error.out() to fill.

The one thing to get right is ownership of the error. g_task_return_error takes ownership, so the code must call error.release(); otherwise the wrapper would free it a second time. On success the error stays null and the wrapper has nothing to free. The task's own reference drops when the scope ends, after the result has been returned, just as before. A test should read through the async path in both cases: a successful fill should give back the byte count, a failing fill should give back its error, and neither should leak or double-free, which a sanitizer run should confirm.